The programs in the suite each report their own, mismatched version. QdXScheduler and AlbumFetcher say 1.00, the CUI says 1.00, the scheduler's About dialog says 6.0, and the product says 6.42. Every program should report one shared suite version so users and bug reports see the same number everywhere.

Right now each program keeps its own version literal. The scheduler's `ProgramInfo` and AlbumFetcher's both carry "1.00". The CUI prints "Version 1.00". `MakeVersionDialog` shows "Version 6.0 (Linux)". `app::kProductVersion` is "6.42". Nothing ties these together, so they drift apart. I'll add one suite version constant in the platform layer and have every place that shows a version read from it. `kProductVersion` stays as a name, but it now points at that constant instead of holding its own string. The dialog's loop currently runs over `const char*` literals, so the version line has to be built as a `std::string`, and the loop has to iterate strings.

The tests hard-code "1.00" today. That includes this scheduler test's `--version` check, the AlbumFetcher one, and the CUI options table. Each should build its expected text from the shared constant, for example "QdXScheduler " plus the version plus a newline. That way the tests still check the exact output format and won't break on the next version bump.